The confirmation dialog that asks whether to save unsaved changes (for example "Save zorvuser.dat file?") can be dismissed with Escape or the window's close button. Both count as "No", so a reflexive keypress throws away the user's edits. The question should stay open until the user actually presses Yes or No, because losing changes by accident is costly.

Right now QtPlatform::confirm builds a plain QMessageBox with Yes and No buttons, sets Yes as the default, and returns whether exec() gave back Yes. QMessageBox maps Escape and the title-bar close to its escape button, and with only Yes and No that is No. Any dismissal other than pressing Yes therefore reads as "don't save", and the changes are lost. I don't want to add a Cancel button, because callers only get a bool back. I also don't want to use setEscapeButton, since some button would still answer on Escape.

Instead I'll subclass QMessageBox in an anonymous namespace, reusing its constructors. keyPressEvent swallows anything that matches QKeySequence::Cancel and hands every other key to the base class, so Enter still picks the default Yes. closeEvent ignores the close while clickedButton() is null, so a button press still closes the box. I need the QKeyEvent and QCloseEvent includes. The test should send Escape, then call close(), process events, and check that the box is still visible. It then clicks Yes and expects confirm to return true.